Each time the locale setting changes, every thread that formats numbers throws away all the ICU formatters it has built and starts over. An app that switches back and forth between a few locales, for example to preview output or to flip between user and invariant formatting, pays the full construction cost on every switch, even for a locale the thread has already used. A thread should keep the formatters and separators for each locale it has seen, so that returning to a locale is cheap. Output for the current locale must not change.

Right now each thread has one thread_local LocaleContext that records the generation it was loaded for. When g_localeGeneration moves on, context() calls load(). That reads g_localeOverride under g_localeMutex, falls back to QLocale::system().name(), rebuilds the icu::Locale, clears the formatters map, and reads the decimal and grouping separators from DecimalFormatSymbols. Because there is only one slot, any change of generation throws away every cached formatter. That is true even when the new name is the same as the old one, or names a locale this thread has used before. The cost comes from the cache being keyed by generation when it should be keyed by locale name.

I plan to keep a per-thread map from locale name to a heap-allocated LocaleContext. A thread_local pointer tracks the current context and a thread_local counter tracks the generation it matches. On a generation change I resolve the name the same way the code does today, then look it up in the map and build a context only if the map has none for that name. Once a context is built for one name, it never changes name. So the generation no longer belongs inside it, the reload logic can go, and the construction work fits in a constructor. I use unique_ptr, though the pointer I hold would stay valid when the unordered_map rehashes even without it, since rehashing does not move the elements. I considered keeping a single context and skipping the reload when only the name matches. That would fix the case where the setting is set again to the same value, but not switching between two locales, which is the case that matters. Keying by name also means locales used once stay cached for the life of the thread. I accept that, since a thread probably touches only a handful of locales.

A few edge cases. The first call has no current context, so I test for a null pointer as well as the generation. That matters because currentGeneration starts at 0, and the global generation may also still be 0 at that point. An empty override still means the system locale, so the system name becomes the key, and a later change to the system locale under the same generation would not be noticed. That was also true before. The member defaults of "." and "," now act as the fallback when DecimalFormatSymbols fails, so the old else branch is no longer needed. This needs std::unordered_map with a QString key, which depends on a std::hash for QString. I still need to check that the Qt version in use provides it.

Tests should set override A, format, set B, format, set A again, and check that the output matches the first A result, with the separators correct each time. A test that sets the same override twice should still format correctly. A second thread should see locale changes independently of the first.